The provider's class table only knows about one record type, the SMBIOS BIOS record. Every other class an agent might ask for, covering the rest of the SMBIOS hardware inventory, the IPMI records and the OS records, has no field table registered. Those classes therefore can't be enumerated or checked field by field. All record types with field tables should be registered, in identifier order, so that every class works end to end through the loaded provider.

Right now AllRecords is a RecordList holding just SMBIOS_BIOS, and the header only pulls in the SMBIOS field definitions. Anything dispatched through AllRecords::visit by class id, such as turning an enumerated result into cells, therefore only resolves that one class. The field tables for the remaining SMBIOS records (classes 1002 onward, including Fan, HeatPipe, Refrigeration and the probes) are being written alongside this. The IPMI and OS record structs and their field headers are coming too, and Records.h will include the IPMI and OS record headers. So this list is the one place that has to learn about all of them.

I'll include the IPMI and OS field headers next to the SMBIOS one and spell out every record type in one list, kept in identifier order as the comment requires: SMBIOS first, then IPMI, then OS. Listing them explicitly is simpler than anything more clever, and it keeps the list readable against the class numbering. Every entry needs a RecordTraits specialization. A missing one should fail at compile time, which is useful, but whether visit also depends on the ordering needs a look. The new end-to-end test loads the provider with dlopen, enumerates fixture repositories for each class, and compares every field against an expected file. It should pin down that each class id resolves to the right type and that no class is skipped.